The area dimensions windows, both metric and standard, cut off long results. A result can be up to 21 characters, for example "1.23456789012345E+100", but at today's font sizes the result boxes are too narrow to show that text whole, so the user sees only part of the number. Every result box in both windows should be wide enough to show a 21-character result in full and still sit inside the window. This matters because a truncated number reads as a different value.

Today the shape and the frame are placed at a fixed width of 3960 twips, and each result box sits at 1635 twips with a fixed width of 2295 twips. Those widths were probably picked for smaller fonts. Now the horizontal advance of a 21-character exponent string, plus the frame and text margins, is more than the box width, so the text gets clipped. The box itself holds the full text: there is no setMaxLength, on purpose. The trouble is only the geometry.

One option is a larger fixed width for each box. I would rather tie the right edges to the descriptor's widthTwips, with a constant margin from the window's right edge. Then both the metric and standard windows fit their own width, and the result boxes can't run past the window. The shape, the frame and the heading label need to stretch the same way so the layout stays consistent, so I name the left positions and right margins as constants. I still need to check that the metric and standard descriptors are wide enough that the derived widths are comfortably larger than before.

The test should cover both descriptors and all ten result boxes. For each one it should measure "1.23456789012345E+100" with the box's own fontMetrics, add about ten pixels for the frame and margins, and require that total to fit in the box width. It should also require the box's right edge to be inside the window width. While in the test file, I'll also fix the broken QCOMPARE, whose comment ends up inside the macro's parentheses.